When a take's recording input goes away partway through, the take still runs to the song's end or to where the song stood when the take was stopped. The mix then carries a stretch of song with no voice. The take should end where the voice actually ran out.

Today `PlacedFrames` measures the take from the start offset to `m_songEnd`, or to `m_stopPosition` if the song did not end. When the input disappears, the owner stops the take only once it hears about it, and that can be late. The length therefore overshoots the last captured frame.

I need the inverse of `VoiceFrameAt`: given the capture frame where the input died, find the song frame it meets. A plain conversion of the capture offset to song time would be wrong, because each `VoiceStretch` can only push the voice later after a stall. So I walk to the last stretch whose `voiceAt` is at or before v and offset from its `songFrom`. A capture that ended before the song was heard clamps to 0. With no stretches the frame maps to itself.

`PlacedFrames` then takes the stretches and a shift and uses the smaller of the two lengths. `MixTracks` passes the user's shift and `EncodeHeard` passes 0. I still need to check where `m_inputGoneAtFrame` gets recorded.

The test should pin down four cases:
- a frame inside the first stretch,
- a frame inside a later stretch,
- a frame before the song was heard, clamped to 0,
- the empty-stretch identity.